The main window keeps its own copies of the pointers to every part of the detail pane: the heading labels, field titles, value boxes, copy pictures and launch buttons. The pane widget already owns all of these, so the window declares each one twice and fills it in again at startup, and the two lists can drift apart. The window should reach the pane's parts only through the pane itself. The tests that check the detail pane should reach the same widgets by that route, and what they assert should stay the same.

Right now frmMain holds an EntryView* Picture5 for the detail pane, and next to it a long list of member pointers: Label3, Label13, Label10, Picture6, Label4 through Label8, Text1 through Text5, Picture10 through Picture14, and web1 through web4. The constructor copies each one from the matching member of Picture5 just after placing and hiding the pane. So the pane owns the widgets and the window mirrors them. Tests, layout code and the wiring in the constructor all go through the mirrored names, as in main.Text1 or main.web4.

The problem is the duplication itself. Every pane part is declared twice with a comment each time, and it is assigned by hand at construction. If a part is added to EntryView and not copied, or copied wrong, the window silently holds a stale or null pointer. The header comment also describes the pane's layout in a place that does not own it.

I'm dropping the mirrored members and the block of assignments. Where the window needs groups of parts, I'll ask the pane for them: copyPictures() already exists and the constructor already uses it for the click connections. For the launch buttons, the Enter-key chain and the value boxes I'll use launchButtons(), fieldBoxes() and valueBoxes() on the pane. That lets the file-local valueBoxes(const frmMain&) helper go, since it only rebuilt the same array from the mirrored fields. I could have kept a few of the most-used aliases as a convenience, but then the duplication problem comes back in a smaller form. So everything goes through Picture5->.

A few details need care. The hand-pointer loop mixed the five copy pictures with Label35 in one initializer list. Now it loops over Picture5->copyPictures() and sets Label35 on its own line, which gives the same cursor on the same six widgets. The Enter chain must still send Text4 on to Text5, the plain-text notes box. Taking next from valueBoxes()[i + 1] for i in 0..3 covers that, but only if valueBoxes() returns the five boxes in Text1..Text5 order. I need to confirm that in EntryView. The launch connections switch to a std::array of QToolButton*, indexed with size_t. Other code in frmMain that still says Text1, web1 and so on must be moved to the pane accessors or it won't compile. The compiler will find every such use, which is a good reason to remove the members outright rather than deprecate them.

The tests are the other large piece. This file's detail-pane tests read the heading, titles, values, tooltips, placeholders, category picture and launch-button geometry through main.*. I'll rewrite each of those reads as main.Picture5->*. The things main still owns stay unchanged: Label29, Check2, Picture9, Picture17, shownEntry() and layoutInForce(). The copy-picture array in the clipboard test and the focus-order array in the Return-key test move over the same way. The layout and cursor tests in the other test file need the same treatment.

No expected value changes, and that is the point. The tests should keep pinning down the same things. They check which launch button shows and where it sits relative to picture5Width, and the field widths against text5Width. They check that Return moves focus from Text1 through to Text5, and that copy pictures put their box's text on the clipboard. They check that only the copy pictures and Label35 take the bitmap hand cursor with hotspot (8, 2). If all of these still pass through the pane accessors, the window's behaviour is the same, and the window no longer keeps its own copies of the pane's widgets.